Leak checks for handles and threads are stuck inside the serial tests, so other tests can't repeat an operation many times and see whether handle or thread counts grow. I want a shared way to run repeated open/close-style cycles that prints how long they took and the counts before and after, and fails when the counts grow.

Today the serial test source defines HandleCount, which falls back to the system handle list because Wine 8 returns 0 from GetProcessHandleCount, and ThreadCount, which walks a toolhelp snapshot. Both are file-local, so no other test can use them. I'll move them into the shared host fixture and declare them in its header. I'll also declare one helper that takes a label, a cycle count and a std::function<void(int)>, so the header now needs <functional>. The helper runs a few warm-up calls with -1 first, because what the first cycles load stays loaded.

After the warm-up it takes the counts, runs cycle(0…cycles-1) until a fatal failure stops it, prints the timing and the counts, and checks them. Wine may keep a thread of its own running for a while, so one exact count is not enough. I'll allow a small slack: fewer than 10 extra handles and at most 2 extra threads. One handle or thread leaked per cycle breaks that slack quickly. The serial fixture then wraps its own open/close loop in this helper and drops its <tlhelp32.h> include. Its kRepeats comment still needs a look.